Several bounds in the blitter are clamped by hand with compare-and-assign sequences. In ShadeArea the span ends are pulled into the view's left and right edges that way, and in ClipScaled the left and right skip amounts are floored at zero the same way. The steps are easy to misread and easy to get wrong on later edits. Each clamp should be written as a single clear expression, with identical results for every input.

In ShadeArea the left edge is computed as `col < v.left ? v.left : col`, which is a maximum. The right edge starts as `x + dx - 1` and is lowered to `v.right` when it exceeds it, which is a minimum. In ClipScaled, `l` and `r` are each computed as a 64-bit shifted difference and then raised to 0 if negative. I'll rewrite these as `std::max`/`std::min` and make the variables const, since nothing reassigns them afterwards. That means including `<algorithm>`, and probably matches the tidy-up of the clamp in Meter::Add. A bespoke clamp helper isn't worth it when the standard ones express this exactly.

The one trap is type deduction. In ClipScaled the shifted expression is `int64_t` while the literal `0` is `int`, so plain `std::max` won't compile. I'll give the template argument explicitly as `std::max<int64_t>` rather than cast the zero. The widening to 64 bits before the shift must stay inside the argument so the arithmetic is unchanged. In ShadeArea, `col`, `v.left`, `x + dx - 1` and `v.right` are probably all `int32_t`, so deduction works, but I should confirm the BlitBounds field types. Behaviour should not change at all. The existing blitter tests for clipped shading and scaled spans, including spans partly or wholly outside the view, should pass untouched. A case where `remaining` ends at or below zero confirms the early return still fires.